A mouse click that is pressed and released between two polls is lost today. A quick tap on a mouse button never reads as pressed, so short clicks get dropped in the game. Any button that went down since the last poll should read as pushed at the next poll, and then read as released at the poll after that if the button is no longer held.

Today ReadMouseButtons only reports the buttons that are held at the moment of the read. The SDL source gets this from SDL_GetMouseState, and the scripted source from mouseButtons_. So a button that goes down and comes back up between two Updates is simply missed. The fix is to remember button-down edges as well. Each source keeps a clicked mask that is set whenever a button goes down. The read returns held | clicked and clears clicked. On SDL I fill that mask from the event watch that is already installed for the wheel while mice are alive. I widen that watch to also handle SDL_MOUSEBUTTONDOWN and rename it WatchMouse. I make clicked_ a std::atomic, because the watch can probably fire off the polling thread.

Buttons outside left, right and middle, such as X1, must be ignored. I map SDL button numbers through one table that both the state read and the watch use. The interface comment needs updating too. The tests should pin down two things. First, a down-then-up before a poll reads IsPushed once and then not pressed on the next poll. Second, a pushed SDL X1 event sets nothing.